When a user saves or prints a page to a name where nothing existed, the file is written only after the web engine finishes, and that can take a while. If another program creates a file under that name in the meantime, the save silently replaces it. A save to a name that was free when checked should leave such a newcomer untouched and report the failure.

Right now judgeSaveTarget returns a SaveTarget that says only whether a regular file stands under the name. That flag is false in two different cases: nothing at all was found (the missing-entry branch that calls takeNew), or a link was found that a kReplaceIt save replaces (the S_ISLNK branch that also calls takeNew). The writer cannot tell these apart, so it always renames over the name. I want a separate nameFree flag. It is true only for the missing-entry branch and false for the link case and the existing-file case. takeNew takes it as a parameter, so each caller has to state which case it is.

The flag lives in SaveTarget. The save-as and print paths will pick writeNewFileAtomically when nameFree holds, and that write must place the file only while the name is still empty. It has to leave any other file in place and report that it did. The link case must keep false, because replacing that link is what the user asked for. Tests should check that a missing name gives nameFree true, that a dangling link under kReplaceIt gives false, and that an existing file gives false with exists true.